The cell properties dialog of the grid panel has three problems. While it is open, its control list can offer the dialog itself instead of only the form's own controls. Its font-size box accepts "$" and "#" even though cell markup reads "<FONTSIZE=n>" as a whole decimal number only. When the layout file is broken, the grid should report it once per version of the file rather than on every setup or repaint, and it should keep its cells and current settings.

The tests should pin all of this down. The test that a shown grid settles after painting should stop depending on a fixed wait.

The font-size box in TKXCellProper currently lets "[-#$0-9]*" through, and EditFontSizeChange reads the text with a plain toInt. Typing "$1#2" therefore leaves text that the dialog cannot use. Those characters only make sense if sizes could be written in other notations, but the markup treats "<FONTSIZE=$10>" as no size at all. I am tightening the validator to "[-0-9]*" so the box yields "12". I am also reading the text through the same whole-number reader the markup path uses, so the dialog and the parser cannot drift apart. The test types "$1#2" and expects both the box text and the cell's FontSize to come out as 12. It also checks that ParseCellFormat gives FontSize 0 for "$10", which pins down that "$" is not a hexadecimal prefix.

The control list is the second problem. Opening the dialog apparently makes it findable as a cell control of the form, probably because it is a named widget under the form. If so, it could appear in ComboBox1 and be chosen as a cell's component. The test records the combo items inside WhenDialogOpens and expects exactly "Edit1". While the dialog is still open, it also asks grid->FindCellControl("KXCellProper") and expects null. The exact spot where the lookup has to skip the dialog still needs a look in the grid code.

The broken layout file matters most. Setup reads the layout file, and that happens often: on SetLines, and probably on paint as well. An unreadable file would then be reported again and again, and the grid might be left half-built. I am funnelling the read through one routine that returns false on failure. It remembers the failing file by path, size and modification time, and stays silent until one of those changes. When a read fails, the grid falls back to the model the last successful setup produced. I prefer keying on size and time over a simple "already reported" flag, because a user who fixes the file badly a second time must hear about it again. Size matters because two quick writes can share a timestamp. The test rewrites the file with a longer broken text for exactly that reason.

There is one edge case in restoring the previous model. Settings changed after that setup, such as RunEdit, must not be rolled back with the cells. So the fallback restores the cells, and RunEdit has to survive. The test sets RunEdit before breaking the file and checks it afterwards. It also checks that the prompt text starts with "KXGridPanelConfig.cfg：" and that the cells still equal the ones captured before.

Finally, ShownGridSettlesAfterPainting waits a fixed 100 ms and then counts paints. That is flaky on a slow machine and proves little on a fast one. I am replacing the wait with qWaitFor until at least one paint has happened and the grid is laid out, with a 5000 ms ceiling. After that I spin the event loop ten times so that any repaint the paints requested gets delivered. Only then do I assert at most three paints, which shows that painting does not keep rescheduling itself.